The line alignment queue tests check some layouts that other fixtures, such as the case files and the recorded layouts of the example pages, probably already pin. Two such checks are the top-aligned image case and the left-aligned line moved by its list indent. Each layout rule should be checked in one place, so that a deliberate layout change means editing one expectation rather than hunting duplicates. The test file should keep only the bottom and middle alignment, shift and justification cases that nothing else covers. It should also not carry two copies of the same small helper.

Today the Line helper in the alignment queue test has two near-identical members. Xs collects m_nX of every element and Ys collects m_nY. VerticalAlignment runs a table of cases: a common bottom, words around an ALIGN_TOP image, and middle/centre images. HorizontalShiftsAndJustification runs its table and then builds one extra line by hand. On that line the first element has BRK_WRAP, list level 1 and m_bInListItem set, and the test expects it to move by its indent and skip justification, ending at {40, 90}.

The goal, shared with the image, form and box-font tests being trimmed alongside, is that each layout fact is asserted once. I drop the top-alignment row and the hand-built indented line. Before I do, I still need to check that the case files or recorded layouts really exercise an ALIGN_TOP image mid-line and a wrapped list-item line under justification. Otherwise the trim leaves those paths without any check. I then fix the file's opening comment so it no longer says top alignment is tested here.

With the manual line gone, nothing needs the two separate accessors by name. I fold them into one Places that takes a pointer to an int member of CVisible, so callers pass &CVisible::m_nX or &CVisible::m_nY. A bool or enum flag would also work. But the member pointer makes each call state plainly which coordinate is compared, and it leaves one loop body. Places is local to the test, so nothing outside this file needs to change. The remaining calls in both table-driven tests switch over.

The remaining expectations stay exactly as they are. The bottom case expects height 20 and ys {104, 100, 104}. The middle/centre row keeps its truncation comment. The empty-queue check that VerticalAlign returns 0 stays. The test should still pin the line height returned by VerticalAlign and each element's coordinate after alignment. Running the suite after the edit should show every remaining case passing unchanged. That confirms Places reads the same members the old accessors did.